The ticket summary that people read has blanks at the ends of lines. When a row's value and verdict are short or empty, the control rows end in padding spaces. Fragment lines with trailing blanks are shown as they are too. This clutters copy/paste, diffs and terminals. The text summary should drop trailing blanks. The --json and --out outputs must keep every byte.

In PrintTicketSummary, each control row is printed with printf using the format "  %-24s %-28s %s\n". When the verdict is empty, the %-28s padding of the value column stays at the end of the line. The fragment lines under a ticket are printed after masking exactly as they came in, so any trailing spaces in the source text go out too. A sibling text printer elsewhere gets the same treatment for display names, which carry a blank appended to a group's name, so this is probably one consistent cleanup of the human-facing output.

For the rows I'll snprintf into a 512-byte buffer, erase from find_last_not_of(' ') + 1 onward, and puts the result. Very long keywords or values could be cut off at that buffer size, which is worth keeping in mind. For fragments I'll trim each line after masking, since trimming first could change what Masked matches, and before the kShownLines cap. I trim only spaces and leave tabs alone. An all-blank line becomes empty and still prints its bullet. A test should check that no summary line ends in a space, and that --json and --out output keep the original bytes.